Several command test suites (the hostile file system tests, the mount attack tests, the database attack tests and the quarantine command tests) each carry their own private copies of the same helpers. Each has its own file reading and writing, folder snapshots, SQL execution and row counting, rule file writing, plan/confirm shortcuts, quarantine paths, and the same long list of environment variables for a fake user home. These copies have already started to drift: one row counter closes the database on open failure and another does not. I want one shared set of helpers that all these suites use, so a fix or a new rule field lands everywhere at once.

Today each suite defines its helpers in its own anonymous namespace. In this file that means slurp, spit, snapshot, exec_sql, row_count and a HostileFileSystem fixture. The fixture builds CommandTest with seven environment pairs by hand: rules, local, temp, data, config, registry.db and trash. It also defines write_rule, plan, confirm, quarantine() and only_operation. The database attack suite has its own exec_sql and row_count. The mount suite has all of these plus xattr-based zone identifier helpers. The quarantine command suite has a write_rule and a plan that returns the id string rather than the answer. The copies have already diverged in small ways. The database attack row_count calls sqlite3_close after a failed open, and this file's version does not. Rule categories also differ: "systeme" versus "navigateurs".

The root cause is that nothing shared exists beyond CommandTest in command_test_env.h. I want a testing header, test_database.h in the qv::testing_support namespace, that the suites include. It should provide the file and database helpers, a user_home() that returns the standard environment list and accepts extra pairs such as QUORVANE_TRASH_DIRS, and fixture-level write_rule, plan, confirm, quarantine and only_operation on CommandTest or a layer beside it. write_rule needs options so the database suite can pass a category of "navigateurs" without copying the JSON template.

The shared row_count should keep the more careful form that closes the handle on a failed open. The one in this file leaks that handle. Sharing should not quietly drop that fix.

One helper deserves its own name here. The "interrupted" branch of the restore/rollback test hand-builds a half-finished operation. It reads manifest.json, writes inprogress.json with manifest_version 2, the operation id, the rule id, rule_version 1 and created_unix 1, writes the entries to entries.jsonl one per line, and then removes the manifest. Other crash-recovery tests probably need the same state, so I'll turn it into interrupt(op, rule_id). The marker format will then live in one place next to the quarantine path it depends on.

With those helpers shared, this file no longer needs sqlite3.h, fstream or sstream. HostileFileSystem collapses to CommandTest(user_home({{"QUORVANE_TRASH_DIRS", "trash"}})) plus its temp_ and outside_ folders. A using namespace qv::testing_support brings in the names. I must check for collisions. Any local helper left in a suite with the same name as a shared one would become ambiguous. That matters in the quarantine command suite, where plan currently returns a string; its callers need to switch to the shared form or a differently named wrapper. The mount suite drops its xattr include, so its zone identifier helpers probably move into the shared header as well.

Testing is mostly the suites themselves. They must compile and keep passing with behaviour unchanged. Interrupted restores still refuse to write through the planted link. Snapshots of the outside folder still match. Row counts in the outside database stay at kRows. The quarantine suite's missing and expired messages still come back unchanged. If a suite silently skips after the shuffle, for example the mount tests when namespaces are refused, that is not a regression, but each suite's test count should be compared before and after the change.